The help window class is still called THelpViewer. That is a leftover of the old T-prefix naming, which the rest of the UI is dropping: the log list, the request fields, the exchange and the spinner are being renamed at the same time. The help window should get a plain, descriptive name like the others, so the code reads consistently and nobody takes it for an original framework component. Behaviour must not change. The menu item and F1 must still open the same window, and it must still find its documentation and search it the same way.

Today THelpViewer is a QMainWindow. Its static FindDocumentation looks for konfigurator.qch first in a help folder beside the executable, then under ../share/konfigurator/help. The constructor builds the contents and search tabs, ContentsUrl builds the qthelp index URL from the namespace, ShowContents switches to the first tab and shows the window, and search defers work until SearchReady. None of that is wrong. The problem is the name. It is the last help-related class still carrying the T prefix while its neighbours are renamed to LogListBox, RequestFields, ExchangeCycle, Spinner and EditField.

I am renaming the class to HelpWindow. I avoid HelpViewer because TMain already uses that name for its member pointer, and the window's objectName is also "HelpViewer". Reusing the name would make "HelpViewer* HelpViewer" read badly. The objectName stays "HelpViewer", so findChild lookups by that name keep working, and the window title stays as it is. The header path platform/ui/help_viewer.h probably stays put too, since the tests still include it. In this file every qualified definition changes, plus the member-function pointer &THelpViewer::search in the connect call. Missing that one would break the build rather than behaviour.

Several other places need the same update: the header's class declaration and constructor, the forward declaration and member type in the main window header, TMain::N3Click where the window is located and created, and both test suites. The existing tests already pin the important parts. The unit test checks FindDocumentation's order (empty result, then share, then the folder beside the program). The UI test finds the window by objectName, checks the contents tab and URL, checks that F1 reuses the same instance, and checks that search works. They only need the new type names, plus the edit_field.h include in the UI test, and should otherwise pass unchanged.